The C++ sources do not share one layout. In the INI file code, and in the registry, config, label and combo box code, some function signatures, conditions and loops are wrapped at a narrower width than the rest of the project uses. Short if/else statements are written in more than one style. This makes reviews noisy, because any edit near these lines picks up unrelated reflow. Every file should match the project's formatter settings, with no change in behaviour, so that later diffs contain only real changes.

The INI file implementation behaves correctly, but its layout differs from the code around it. TCustomIniFile::ReadInteger, WriteInteger, ReadBool and WriteBool each split the parameter list onto a second line, even though the whole signature fits the width the rest of the project allows. The same is true of TIniFile::ReadString and WriteString. The "0x" prefix check in ReadInteger puts its assignment on a separate line. The for loop in ReadSectionValues, the early return inside FindSection, the quote-stripping condition in the key parser and the choice of eol_ in the IniText constructor are all broken across lines where they would fit on one.

These lines were probably wrapped by hand, or formatted under a narrower limit, before the project settled on its current formatter settings. The header for these classes shows the same drift, as do the registry wrapper, the TQuickIni header and the config class. So the fix is not local to one file. I am making the whole tree agree with the configuration.

I want to run the formatter over every affected file instead of hand-editing only the lines that stand out. Hand edits would fix the INI file and leave the same mismatch elsewhere, and it would come back on the next automatic format. Running the tool also changes things in the other direction. In the label and combo box code, if/else pairs that sit on single lines get split, with each branch on its own line, because the settings do not allow a short if on one line when it has an else. That is the same cause, so it belongs in the same pass. The nested ternary in TRegIniFile::ReadSectionValues also gets its alignment adjusted.

The main edge case is meaning: nothing may change in what the code does. In TIniFile::WriteString the refusal condition is long. After joining, it must still check the same things: a line break or ']' in the section; a line break, '=' or a leading '[' or ';' in the key; and a line break in the value. It must throw the same EIniFileException with the same message. The ternary for eol_ keeps its precedence: the "\r\n" test or-ed with the no-newline test selects "\r\n". In FindSection the for loop still governs the if, which now carries its return on one line, and the final return -1 stays outside the loop. I will read each joined condition once against the old one, because reflow tools do not reorder tokens but a careless manual touch-up could.

Nothing else needs to change. No declarations, names or comments change, only the wrapping of lines that already exist. The explanatory comments in the headers, such as the hex-parsing notes and the WriteString placement note, keep their wording. Any files the formatter touches beyond these should be reviewed the same way, to make sure the whitespace change is the only change.

For testing, the existing INI, registry and control tests should pass unchanged, and I expect no new behavioural test to be needed. What I want to lock in is the layout itself. A formatter check run in dry-run mode would fail if any source drifts from the configuration again. That check is the real guard against this recurring, and adding it to the build is worth a look.